A template that calls %template.generate on itself, directly or through other templates, never really stops. The depth limit refuses the innermost call with an error, but every parent keeps running and can launch more nested generations, so the run fans out, prints error after error, and can take practically forever. A template that calls %template.generate in a long loop has no bound at all. Any runaway nested generation should end the whole generation with one clear message. That failure should count against its own task only: the other tasks of the process should still run, and only a stop the user asks for should interrupt the process.

Today TEMPLATE_Generate refuses a call once rs.generateDepth reaches TEMPLATE_MAX_GENERATE_DEPTH. It shows a panel and returns 1, but it leaves rs.aborted alone. The caller just sees a failed call and keeps executing, and it may call %template.generate again from a loop. A self-generating template therefore turns into a tree of refused calls one level under the cap, and the number of them grows with each level of looping. Nothing limits how many nested generations one top-level generation launches. GenerateScope already resets executed, aborted and callDepth when a top-level generation starts, so the run state is the natural place to track this.

My plan has three parts. First, I add a generations counter to RunState, reset it with the others at depth zero, and increment it for every nested scope. Second, when the depth cap is hit, or when a nested call finds the count at TEMPLATE_MAX_GENERATIONS or more, TEMPLATE_Generate sets rs.aborted. Both panel messages then say the generation is stopped. Third, any nested call made after an abort returns 1 at once without showing another panel, so the user gets one message instead of hundreds. I limit the count check to generateDepth > 0 so the top-level call is never refused. I still need to confirm that the interpreter's loop checks rs.aborted after a nested call returns, so the parent template actually unwinds. It probably does, since the instruction limit already uses that flag.

The catch is LaunchProcessing. It breaks out of its task loop on tplinternal::mustStop(), and it marks the rest of the tasks GENTASK_STOPPED and reports an interruption. mustStop probably also returns true on rs.aborted, which would turn one task's runaway template into a stop of the whole process. So I replace it with a local check that looks only at TASK_IsStopRequested and rs.stopped. That way a limit-ended generation stays an error of its own task. Because rs.aborted is reset when the next top-level generation starts, the following task runs normally. The header also gets the new constant, a default instruction limit, and a getter, and its comment describes these bounds.

Tests should pin down several cases. A template that generates itself ends after a single depth panel, with the run aborted. A template that calls %template.generate 300 times in a loop gets exactly 256 nested runs before the refusal. A second task in the same process still runs after the first one aborts. A stop the user requests still interrupts the process and marks the remaining tasks stopped.